Multi-line form fields do not match the single-line ones. They lack the same fill, border and focus look. Their height also comes from ad-hoc arithmetic that can be wrong for Chinese text: fallback glyphs are taller than the primary font's line spacing, so a two-line agenda may scroll or show a spare blank line. Multi-line fields should look like single-line fields and show exactly their lines.

Today the form-control stylesheet covers single-line fields, combo boxes, radio buttons and check boxes, but no multi-line fields. The agenda editor computes its own height as lines times fontMetrics().lineSpacing(), plus the document margins, twice the frameWidth and a fudge of 6. The lineSpacing comes from the first family, but Chinese text is drawn by a fallback face whose line can be taller, so the fixed height drifts. Once a stylesheet padding and border apply, frameWidth no longer accounts for them anyway. I'll add a QPlainTextEdit[cfForm] rule with the same fill, border, radius and focus/disabled states. I'll also add a shared plainTextFieldHeight helper. It ensures the field is polished, measures a sample "中Ag" line through QTextLayout, takes the max of that and lineSpacing, and adds the document margins, contentsMargins and 2 px. The importing page then uses the helper.

In this file, the test styles a QPlainTextEdit and gives it two Chinese lines, sized by the helper. It pins that the vertical scrollbar maximum is 0 and the viewport is shorter than three line spacings. It also checks that a pixel near the bottom shows surfaceSubtle.